The quiz window is slow to produce its first frame. Every caption set while the game loads is measured and fitted right away, fonts included. This happens even though most of those captions are replaced before the window is ever seen. I want that work deferred until the window is first shown or drawn, or until something asks about a control. A window drawn without being shown, such as a preview made with grab(), must still look exactly like the shown one. Accessors that report on controls must also still give laid-out results.

Today the constructor and every setCaption go straight to showCaption. For every label and option, showCaption calls fitText against textBox at the current scale_. That means loading the design font and measuring, even for empty captions in controls with AutoSize::Off, such as the milestone boxes and the hidden options. applyScale also resizes the page and every control as soon as it is called. While the game loads it rewrites most captions, so all of that early measuring is thrown away and only pushes back the first frame.

My plan is a laidOut_ flag. applyScale and showCaption return early until the flag is set. The single point that sets it is a layOut() that runs once: it applies the scale that fits the current size and then centres the page. The centring code moves out of fitPage into a centrePage so both callers share it. Until layOut runs, captions, fonts and rectangles are recorded but not applied. I still need to check that applyScale calls showCaption for every control once it goes ahead, so the recorded captions actually reach the widgets.

I need triggers that cover every way the window becomes visible or inspected. Overriding setVisible(bool) catches show() before the children become visible. That matters because a child shown without its own geometry is first sized to its contents. The header's "using QWidget::setVisible" has to give way to an explicit override next to the ControlRef overload. grab() on a window that has never been shown does not go through setVisible, but it is polished before being drawn. So I handle QEvent::Polish in an event() override.

The accessors widget(), page() and shownText() are const and can be called before any of that happens. Tests do exactly this to compare geometry. So layOut is const and const_casts this, with scale_ and laidOut_ made mutable. I'll document in the header that looking lays the window out. I considered putting layout in showEvent, but that arrives after the children are shown and misses grab().

There is one cheap shortcut in showCaption. An empty text in a control with AutoSize::Off fits as designed, so I can build a FittedText with designFont at scale_ directly instead of calling fitText. The label-update path afterwards stays the same.

paintBack and paintFore each copied the palette and set it again, so makeControl set a palette twice per control. I'll split them into setBack and setFore, which act on a QPalette, plus a small recolour template that copies, changes and sets the palette once. setBackColor, setForeColor and the constructor move to it as well.

designFont currently names three families on every font it builds. Each family has to be resolved through substitution every time a font loads, so filtering the list once to the installed families also helps the first frame.

A test should build two forms with the same captions: a word-wrapped Label2, a milestone item and Command4. One is grabbed without ever being shown; the other is started and then grabbed. Comparing the pixels inside each control's rectangle, offset by the page position, confirms that deferral changes nothing visible.